The sample configurations shipped with the project (junction-box, control-station and polyester-box) have no check that the command-line tool and the main window agree on them. The `code` command should print exactly the type code that the window shows for each sample, with no errors, so that users who script against the CLI get the same answer as in the GUI.

Today the Cli tests cover enclosure marking and the bill of materials. For bom they also check the exit status when the xlsx path cannot be written. Nothing ties the `code` command to what TfrmMain puts in its edCode field after loading a file. The two paths probably build the code through different routes, the window through its own load and the CLI through its own, so they could drift apart without any test noticing. I want one test that, for each sample, loads it into a real window and runs `cli("code", example)`. It then expects status 0, an empty stderr and stdout equal to the field's text plus a newline. I add it to this file rather than to the ConfigurationFiles round-trip tests, since those only check the model and never start the CLI process.

To build the window I need the fixture's root and messages. I also set FirstStart/Caption to "0" in the store first, most likely so the first-start behaviour does not get in the way while the window is built under test; that still needs a look. I need the TfrmMain and QLineEdit includes. I assert that edCode exists and is not empty, so that two empty outputs cannot pass as equal. A SCOPED_TRACE names the failing sample. After the loop the test checks that the window raised no messages.